Opening a map source or picture named like a text or image file can hang Tavlo when the path is really a named pipe or a device. Likewise, a read that fails partway goes unnoticed. Tavlo should accept plain files only, and refuse anything else with a clear message instead of blocking. It should report read errors as well as open errors.

Today fileExists rejects only an empty path or a directory, then opens the file to prove it is readable. Opening a FIFO that has no writer blocks there. A FIFO held open elsewhere opens fine and is wrongly let through. The text path in frmMap::txtSpecs opens a QFile and calls readAll without checking whether the read failed. imgSpecs hands any path straight to QImageReader, which blocks on a pipe and would also decode PNG or BMP. So I want a single "plain file" test that runs before any open. It should be based on QFileInfo::isFile, which is false for pipes and devices. I also want a whole-file reader that returns the bytes or an error string. That reader should refuse pipes and devices with its own message and check the file's error after readAll.

The kind tables isTextKind and isImageKind are moving into a separate kind lookup that callers now use. So they leave this file. A directory still falls through to the open, which gives the system's error text. Tests should create a FIFO held open read-write and a symlink to /dev/null, both with an image extension. Each should be refused without hanging.